Reading and writing action lists is slower than it should be on files with large scripts. Each action's payload is encoded into a temporary stream that starts empty, so the lists inside a payload keep growing it by a large step. Reading each record also runs several runtime type queries, even though the action's class is already known from its code. I want both paths to do less work per record. Output bytes, record sizes, branch resolution and the existing warnings (unknown action, payload longer than what was read) must stay exactly the same.

Today `RebuildRecordSizes` and `WriteItem` each build a fresh `tSWFStream` per action, write the payload into it, and then use `payload.Size()`: as the record size in the first case, and in the second probably as the length that goes in the record header. The stream starts empty. When a payload contains lists, each append grows the stream by a large step. On the read side, `ReadItem` turns the code into a class with `ActionClassForCode`, creates the item, sets its code and hands off to `ReadItemData`. That function then rediscovers what it needs through `dynamic_cast`: once to reach `tAction` for the code, once to test for `tUnknownAction`, and once for `tBranchingAction` before `ResolveBranches`. All of that runs once per record.

For writing, I give the scratch stream room up front, 256 bytes, and set its position to 0 before encoding. Afterwards I trim its size back to what was actually written. The trim is the delicate part. `Size()` feeds `RecordSize` and the header, so leftover reserved room would corrupt the output. A payload that ends partway through a byte of bit fields also has to keep that byte. So the final size is `Position()` plus one when `BitsLeft()` is below 8, which presumably means a byte is partly filled. I still need to confirm `BitsLeft()` really returns 8 at a byte boundary in this stream class. Payloads larger than the reserved room just grow as before; the reserve is only a starting point.

For reading, I move the body of `ReadItemData` into a private `ReadActionData`. It takes the payload, the action, and an optional pointer to the class the action was made from. `ReadItem` passes the class it already has. The unknown check then becomes a pointer comparison against `tUnknownAction::Class()`, and the branching check compares against the set of branching classes and uses a `static_cast`. `ReadItemData` stays as the override for other callers. It passes no class, which keeps the `dynamic_cast` fallback, and it sends items that are not actions straight to the base reader. One small difference: a non-action item with bytes left over no longer gets the rest-too-large warning. Items in this list are probably always actions, but I want to check that.

The risk in the `static_cast` is the hand-written list of branching classes: jump, if, with, define function, define function 2 and try. It has to match exactly the classes that derive from `tBranchingAction`. It also depends on `ActionClassForCode` returning those same class references. If a branching class is missing from the list, its branches silently go unresolved. If a non-branching class is wrongly included, the cast is wrong. I could avoid hand-checking this by asking the class reference for its ancestry, but that brings back the per-record lookup I am trying to remove. A fixed list next to the action classes is cheap, and a test can check it.

The header needs the new private declaration. The helpers can stay in the anonymous namespace of this file.

Tests should pin down several things. Writing an action list gives byte-identical output and identical record sizes. This should include a payload that ends mid-byte, a payload larger than 256 bytes, and an empty payload. Each branching action type must still have its targets resolved after reading, and that should hold through both `ReadItem` and a direct `ReadItemData` call. Finally, the unknown-action warning and the rest-too-large warning must still be logged with the same code and remaining count.